Every run measures every song from scratch, even when nothing about a song has changed since the last run. Over a large collection of packs, that makes repeat runs as slow as the first one. Runs should reuse measurements kept from earlier runs of the same program and library build. The cache should be on by default and can be turned off with --no-cache or pointed elsewhere with --cache. The user should be told plainly, once, when no cache can be used. While a run is going, the progress line should show how many songs were reused and how many were measured.

Today `run` builds a `base` set of probe options from the command line. It runs `probe_music` or `probe_simfile` for each item through `run_in_order`, with an optional progress bar on a terminal, then summarises and reports. Nothing carries over between runs, so each song is measured again every time. The cache machinery itself probably lives elsewhere: a `measurement_cache` with `open`, `cache_available`, `default_cache_path`, and a `cached` flag on each unit's measurement. What this file needs is to open that cache once, hand it to the probes through `base.cache`, and close it before the reports.

I put the opening in a small `open_cache` helper because it has several ways to decline. With `--no-cache` it returns nothing, silently. In a build without SQLite it returns nothing and complains only if the user asked for `--cache` explicitly. If no path can be derived, because neither XDG_CACHE_HOME nor HOME is set, it says so and measures without a cache. Messages go through a `say` lambda. That lambda serialises writes to standard error with a mutex and flattens the text with `one_line` and `visible`, because the cache may call it later from worker threads. The version string for the cache mixes the program version, the library's major, minor and patch numbers, and `build_identity()`. That way a different build never trusts measurements from another one. I prefer this over a manual invalidation option: stale timings would be silently wrong, and re-measuring is only slow.

For the progress bar I count songs finished as either unchanged or measured, using two atomics, since `work` runs on several jobs at once. A song counts as unchanged only if it has units and every unit's measurement came from the cache. A song with no units counts as measured, as does one with a single fresh unit. That keeps "unchanged" conservative. Songs that throw are counted as neither, which is probably fine for a progress tally. `run_in_order` takes a new `tally` callback and prints it in parentheses after the count. I leave `tally` empty when there is no cache, so the bar looks exactly as it did before for uncached runs.

The `unique_ptr` is reset right after `run_in_order` returns. The intent is that kept measurements are written and trimmed to the cache's bound before any report is produced, and a failure there surfaces before the summary rather than at exit. All workers have finished by then, so no probe still holds `base.cache`. The summary struct gains an `unchanged` count. Filling it in probably belongs in `summarise` or in the report, and that still needs a look: this file's tally is only used for progress.

Tests should check several things. `--no-cache` and a build without SQLite produce no cache and no tally. An explicit `--cache` in a build without SQLite prints the ignore message once. An unset HOME and XDG_CACHE_HOME degrades to measuring with a message. A second identical run marks every song unchanged. Changing the version string forces re-measurement. And a song with a mix of cached and fresh units is counted as measured.